The start-up windows — the main window, the day window, the parts window, the sync dialog and the others created at start-up — are reached through loose global pointers: FMain, FSpec, FGB and friends. Tests and benchmarks assign and read these directly. That scatters ownership of application-wide state and makes it hard to see what start-up owns and what a test has to reset. The wanted outcome: these window pointers live together in one start-up state reached through a single accessor. The main-window sync tests then set and read the windows through that accessor and behave exactly as before.

Right now this sync test fixture builds a TFMain, stores it in a unique_ptr, and then writes the raw pointer into the global FMain so the rest of the shell can find it. The download-waits test creates a TFSpec and a TFGB parented to the main window, assigns them to the globals FSpec and FGB, and later drives them from inside the callbacks it registers before opening each window. It sets TimePicker1 and clicks BitBtnOK on the day window, and sets EditBestelnr and clicks BitBtnOK on the parts window. Other code, Toon_FSpec and Toon_FGB probably among it, reads the same globals to open those windows.

These windows move into a single start-up state object, reached through startup() and declared in shell/klusvel.h. I prefer that over a namespace or wrapping the globals one by one. It mirrors how the code already groups other state behind accessors such as eigenschappen(), syncState() and werkbon(). It also gives one place that owns which windows exist, and one place to clear them between tests. Each use here becomes startup().FMain, startup().FSpec or startup().FGB. This file has to include shell/klusvel.h for that.

The behaviour should not change. The fixture still holds the main window in its unique_ptr and only lends the raw pointer to start-up state, so ownership stays where it was. The TFSpec and TFGB here are still parented to the main window and created with new. Something to check is whether anything resets the start-up pointers when the window goes away. If the old globals were nulled at teardown, the new fields need the same treatment, or a later test could follow a dangling startup().FSpec. Every other reader and writer of these names has to move together in the same step: the parts-window tests, the start-up tests that walk the whole window list, the sync-dialog test that deletes startup().FSync in TearDown, the benchmarks, and the shell code itself.

No new test is needed. The existing ones should pass unchanged. ADownloadWaitsForAnOpenDayOrPartsWindow has to confirm that Bontable's record count stays at the expected value while the day or parts window is open. That shows Toon_FSpec and Toon_FGB find the windows the test put into start-up state.